The price conversion walks every row of the price table through an updatable static cursor and writes each row back one at a time. That is slow on large tables, and the walk is what the benchmark measures. The conversion should instead read the table in key order, page by page, and send its writes in batches. Each write must still fail when the row has changed since it was read. The test suite should stop locking in the cursor-based write pattern that the conversion no longer uses.

This test file runs a parameterised suite, BothWaysTest, in two ways. One of its tests, WalkWritesEveryRowOnceAndConflictsAreFound, opens the kGiju query as a static optimistic Recordset inside a transaction. It sets TankaB1 and SaisyuKosinDate on every row while walking, counts two visits, and checks that both rows were written. It then reopens a filtered row, changes the table underneath it, and expects update() to raise -2147217864. That test describes the old access pattern of the conversion, and kGiju exists only to serve it.

The conversion now reads through KeyedPages, which takes the from and where clauses separately, and writes through BatchUpdate. The benchmark already uses those two, and the pricing code now builds conversionFrom and conversionWhere for them. The new batch-update test file covers the two cases this test covered. It checks that only the given columns of keyed rows are written and that a row changed since it was read is not written over. I don't want to keep a copy of that coverage here, tied to a path the conversion has left. I'll delete the test and the kGiju constant together so nothing is left unused.

The rest of BothWaysTest stays as it is. ValuesAndLinesComeAlike still checks that values and getString lines agree in both ways, and the INSTANTIATE over false and true remains. I still need to check whether storiValue, raised, or SqliteServers become unused in this file after the deletion. The using-declarations for them remain. If nothing else uses them I should drop them too, so the file compiles cleanly without warnings.